The editor's autosave reports only how many cells were touched by brush strokes since the last save. Flood fills and undos also change the level but do not count, so the report understates the edits. Fills and undos should count too.

Right now stroke_cells only grows inside stroke handling, so its comment says it counts cells visited by strokes. The fill tool calls edit_flood_fill and marks the level dirty when the result is nonzero. The undo key, or EDIT_ACT_UNDO, marks it dirty when edit_undo_swap succeeds. Neither path bumps the counter, so an edit made only with fills or undos reaches the autosave with a zero or too-small count. I probably need to check how the autosave uses stroke_cells beyond reporting it.

edit_flood_fill seems to return the number of cells filled, since it is already tested for truthiness. I plan to capture that value and add it to the counter. For undo, I add one per successful swap, because the swap gives no cell count. I also update the header comment to say that fills and undos count. A test should check that an empty fill and a failed undo leave the counter alone, and that a fill adds exactly its returned count.